The carver does not handle MPEG transport streams. Broadcast-style .ts files made by ffmpeg with 188-byte packets should be recognised and recovered. Camera .mts/.m2ts streams, which use 192-byte packets, should be carved to their full length, ending where packets stop carrying the 0x47 sync byte. Both cases matter because recordings from capture devices and cameras are common in disk images.

The made-files table gives each entry a tool, an output name, an expected type label and a command. Container formats like mxf, mpg and vob are already covered there, but nothing produces an MPEG transport stream. The carving tests under CarveVideoStructure measure several containers by walking their structure, for example Matroska clusters and a stream that is followed by a PNG. As far as I can tell, none of them checks a packetised stream where the only structure is a repeated sync byte at a fixed stride. Transport streams have no length header, so the end has to be found by walking packets until the sync byte at the expected offset is missing. For the 192-byte camera variant, that byte sits at offset 4 of each packet, after a 4-byte timestamp prefix.

The detection and walking logic probably belongs in the carver itself, with a kTypeMts sample available to the tests. For coverage I add an ffmpeg entry that writes a.ts with -f mpegts and expects the "ts" label. I also add a structure test that starts from the MTS sample, overwrites packets 3 through 39 with noise, and puts 0x47 back at offset 4 of each one. Carving at offset 65, with noisy slack and with clean slack, should return exactly mts.size(). That shows the walk trusts the sync byte and not the payload. It also shows the walk stops at the true end even when random bytes follow.